The offline show store keeps the compact text of each show bundle in two places: on the kept package and in the published map that request handlers read without the main lock. The published entry is only written when the package's own copy is empty. Anything that drops or replaces that entry without clearing the package's copy leaves the fast path missing until the file changes. The compact text should live in one place, so the fast path and the locked path always agree. The repeated code that builds package manifests for listings should also be shared.

Today `KeptPackage` carries a `compact` pointer alongside the bundle and the lazily built manifest. `Blocking::compactBundle` takes `mutex_` and loads the kept package through `keptPackage`. If the package has no `compact` yet, it serializes the bundle with `writeSortedCompact(toJson(...))`, stores the result on the package, and then records a `KeptText` in `publishedPackages_` under `publishedMutex_`. On a later call it returns `kept->compact` straight away and never looks at the published map. `keptCompactIfCurrent` is the other reader. It copies the published entry under `publishedMutex_` and serves it only if `identityOf(file)` still matches.

So the same text has two owners, and they are kept in step only on the first build. The package's copy decides whether the published one gets written. If the published entry is ever dropped or overwritten while the package survives, `compactBundle` keeps handing back its own pointer and never restores the entry. The lock-free path then misses for that show until the file's identity changes and `keptPackage` rebuilds the package. I still need to check every place that touches `publishedPackages_` to see how often this happens. Either way, the structure invites it.

I want the published map to be the only home of the compact text. I will delete the `compact` field from `KeptPackage` and drop the `nullptr` slot from the construction in `keptPackage`. `compactBundle` will first ask the published map for the file's text and reuse it only when its identity equals `package->identity`. Otherwise it serializes again and writes the result back. I could instead keep the field and always republish it, but that only moves the two-owners problem somewhere else. Reading the published map is exactly what `keptCompactIfCurrent` already does, so I will pull that lookup into a `publishedText(file)` helper. It takes `publishedMutex_` alone and returns a copy of the `KeptText`, and both callers will use it.

Locking stays in the same order as before: `mutex_` first, then `publishedMutex_`, and never the reverse. `publishedText` releases its lock before serialization, so the long `writeSortedCompact` still runs outside `publishedMutex_`, as it did before. Only the `insert_or_assign` runs inside it, as before. Between the check and the insert the published lock is dropped. Writers of package entries probably all hold `mutex_`, so another writer should not slip in there, but I want to confirm that. The comparison uses the identity recorded on the kept package, not a fresh stat. That matches how the rest of the locked path treats the package as current.

The manifest loop appears twice, in `packageManifests` and in `packageIndex`. Both walk the kept packages, build the manifest on first use, and copy it out. I will make that a static `manifestsOf(packages)` that reserves its capacity up front. `packageIndex` keeps its listing comparison and only rebuilds its text when the listing differs. The header needs the field removed and the two new private declarations added. Other changes in the project, such as the agent's target JSON helper, are independent tidy-ups.

Tests should pin these behaviours:
- Two calls to `compactBundle` on an unchanged file return the same pointer, and `keptCompactIfCurrent` returns that same pointer.
- After the bundle file is rewritten, `compactBundle` returns new text, and the fast path serves the new text rather than the stale one.
- A missing bundle still throws `missingBundle`.
- `packageManifests` and the package index list the same manifests in gig date then show id order.